While the program swallows or filters keys (the lock modes and the Win/Ctrl block), Windows' accessibility shortcuts still fire. Pressing Shift five times, holding right Shift, or holding Num Lock can pop up the Sticky Keys, Filter Keys or Toggle Keys prompts over a locked desktop. For features the user has turned off, these shortcuts should be off only while keys are being filtered. The user's exact settings should come back afterwards. If the program is killed midway, a later start should still put them back. The user's saved profile settings must never be changed.

The engine reaches the desktop through DesktopPort, and Win32Desktop is its Windows side. Today it covers the tick count, the foreground window class and WaitMilliseconds, with nothing for accessibility settings. The engine work that decides which flags to clear lives behind access_shortcuts.h. It needs four things from this class: read a feature's flags, write them back, and read and write a short note that survives the process. So I only have to give the new port methods a real Win32 body here. The step rig and the other small desktop fake get trivial ones, while the fake desktop in the test support keeps the flags in a map and the note in a string.

To read, I call SystemParametersInfoW with the matching SPI_GET action on a zeroed STICKYKEYS, FILTERKEYS or TOGGLEKEYS whose cbSize is set. All three records begin with cbSize and then dwFlags, so one template over the record type handles them. If the call fails I return nullopt. The port contract says nothing is changed in that case, which matters where these settings can't be read at all (the fake's comment mentions Wine).

Writing needs more care than it first seems. FILTERKEYS carries timing fields besides its flags. Setting a record I built from zeros would wipe the user's values. So the write does a fresh get, replaces only dwFlags and then sets. I pass 0 as the last argument rather than SPIF_UPDATEINIFILE, so the change stays in the session and never reaches the profile. If the program dies with shortcuts off, the next sign-in still has the user's own settings. The remaining gap inside the same session is covered by the note.

The engine and its tests use their own constants for the "on" and "hotkey active" bits, so they don't have to include windows.h. I tie them to SKF_/FKF_/TKF_ ON and HOTKEYACTIVE with static_asserts. That also checks the assumption that one bit value fits all three features, so a mismatch fails the build instead of clearing the wrong bit.

The note goes under HKEY_CURRENT_USER in a key of the program's own, Software\Hushkey\State, value ShortcutsOff, apart from the system settings. When reading, I use RegGetValueW restricted to REG_SZ into a 16-wchar buffer. I pass the size less one wchar so the text always ends in a terminator even when the stored data is not terminated. Any error, including a missing value or one too long, reads as no note. Writing an empty note deletes the value. Otherwise I convert with win32::Utf8ToWide and store the terminator too. RegSetKeyValueW probably creates the subkey when it is missing, which I should confirm. The note is meant to stay tiny; the controller test uses "ST".

The shared interface also gains CommandRunning and RunWhenIdle on FilterActionPort, probably so that setting changes made from the filters don't interleave with a mode command that is waiting on another process. I still need to check how the controller wires that. Tests can't touch the real Win32 calls, so the controller test should pin the behaviour through the fake desktop. With user flags of 6, 5 and 4, locking or blocking Win/Ctrl gives 2, 5 and 0 and the note "ST". Cancel and autolock bring back 6, 5 and 4 and an empty note. RestoreDesktop puts them back at program end. Leftover flags with a note from a killed copy are repaired by the restore run at start.